The two listing steps on the deploy road, listing Apex tests and matching FLS containers, each carry their own copy of the same scaffolding. There are three copies of the begin-operation-then-spawn block and two copies of the submit, take-on, fail-unless-stale and post-completion body. That duplication invites drift: a fix to how one listing step starts or fails can miss the other. The two steps should share one path for starting, failing and completing, with no change in behaviour.

Today `start_list_apex_tests` and `start_match_fls` each call `submit_deploy_step` with a lambda that does several things. It first checks `take_on_step(id, false)`, then asks the facade. On error it calls `fail_deploy_step` unless `stale_while_active` reports that a later operation took over. Otherwise it posts a completion. Besides that, `confirm_tests` and both branches of `proceed_after_target_health` repeat the same `begin_operation(kind, false, false, std::nullopt)` then `spawn_after_cleanup` block. The only things that differ are the operation kind, the facade call and the completion function.

I'll lift the shared parts into the engine. One helper begins a listing step for a given `OperationKind` and spawns the matching start function. The other does the submit/take-on/fail/post wrapping around a query callback. That callback returns either the completion `Task` or an `app::WorkflowError`. Using `std::expected` as the result keeps each call site down to "ask the facade, build the completion". I'd rather have that than pass separate success and failure callbacks.

A few details need care:
- The query owns `step` by move, so the wrapper needs its own copy of the session pointer for the stale check and the failure path. The start functions already copy `step.session` before moving `step`, so that copy goes in.
- Any kind other than `ListApexTests` dispatches to match FLS. That is fine while the helper is only ever called with these two kinds.
- The header needs the query type and declarations for both helpers.
- `deploy_rules.h` should probably be included where the helpers live; that still needs a look.

Tests should pin down three things for both steps:
- a facade error fails the step;
- a stale operation swallows the error;
- success posts the completion that shows the next screen.